The configuration check accepts a LoRaWAN key made only of zeros. The editor's rules let it through, and the device would then join with a key anyone can guess. The check should warn when a key in use is all zeros. A key is in use if it belongs to the chosen activation method: the two session keys for ABP, the application key for OTAA. This should be a warning, not a blocking error. Empty keys and keys of the unused method should not be flagged.

Today `communication` returns nothing if the ParGen file has a problem. Otherwise it turns each rule from `ParGen::failingRules` into an Error finding. None of those rules looks at whether a key is all zeros, so such a key passes without comment. I'll add a helper that `communication` calls after the rule errors. It picks the keys by activation method: `LoRa_Network_Session_Key` and `LoRa_Application_Session_Key` when the method is ABP, and `LoRa_Application_Key` otherwise. Each key is trimmed, and the helper reports a Warning naming the field when every character is '0'. I make it a warning rather than a new ParGen rule because the value is still well-formed and the user may have entered it on purpose for testing. The goal is to make it visible, not to reject it.

Some edge cases. I detect ABP by comparing against `choiceItems(LoRa_Activation_Method).first()`, so I need to confirm that ABP really is the first item in that list. Empty keys are skipped, since emptiness is probably covered by the existing rules and should not be reported twice. Keys of the unused method are ignored. I also need to check that `<algorithm>` is included for `std::all_of`. Tests should cover these cases: OTAA with an all-zero application key gives one warning; ABP with zero session keys gives two warnings and ignores the application key; an empty key or a key with any non-zero digit gives no warning.